The challenge-parsing tests for CJXHTTPAuthen are longer than they need to be. One table of good camera challenges lives in a helper function and is read by two separate tests, one for the parsed result and one for every truncated prefix. Each case also carries a hand-written name that just restates its text. The choice-among-lines test spells every case across several lines. I want these tests shorter and easier to read, with exactly the same coverage, so that adding a new camera challenge means touching one place.

Right now `GoodChallenges()` returns a static vector of `SChallengeCase`. Each case has a name, the challenge text and the expected `Describe` output. `ChallengesFromCameras` parses each text with `ParseExact` and checks the description. Further down, `EveryTruncationIsSafe` walks the same table again. For every cut from 0 up to one less than the text length, it parses the prefix and expects either 0 or `JX_ERR_CONTENT`. When the result is non-zero, it also expects `m_Scheme` to be `kBasic`. Two tests, a struct and a helper exist only so the table can be shared. Some of the names, such as "basic_only" and "nonce_first", say nothing the text does not already say.

My plan is to fold both tests into one, `ChallengesFromCamerasAndTheirPrefixes`. The table becomes a local array of pairs of challenge text and expected description. For each case the test checks the full parse, then loops over the prefixes in the same scope. I could keep the helper and simply drop the names, but once only one test reads the table, the helper and the struct are just ceremony. `SCOPED_TRACE` gets the challenge text itself, which identifies a failing case at least as well as the old name did.

The prefix check has to stay exactly as strong. The old pair of checks, "0 or `JX_ERR_CONTENT`" plus "`kBasic` if not 0", becomes a single `EXPECT_TRUE`: the result is 0, or it is `JX_ERR_CONTENT` with `part.m_Scheme == kBasic`. That accepts and rejects the same outcomes. The failure message prints the cut and the return code, and the surrounding trace supplies the case. The loop bound stays `cut < size()`, so the full string is still checked only by the exact parse above it, and the empty prefix at cut 0 is still exercised. A fresh `CJXHTTPAuthen` is built for each prefix, as before, so no state leaks between cuts. One case, a Digest without nonce losing to Basic, is not obvious from its text alone, so it keeps a short trailing comment.

In `ChoiceAmongChallengeLines`, the `m_Name` field goes as well. The trace uses `c.m_Lines.back()`. Every case has at least one line, so `back()` is always valid. The last line is usually the one that distinguishes the case, and the lines within one case differ, so a failure is still identifiable. Local constants `kMD5` and `kSHA256` alias `CJXHTTPAuthen::kDigestMD5` and `kDigestSHA256`, which lets most rows fit on one line. The rarer `kDigestMD5Sess` and `kDigestSHA256Sess` stay fully qualified because each appears once. The case order and expected scheme, realm and algorithm must come through untouched. That includes both `SHA-512-256` ranking below Basic and the `MD` prefix case, where `Basic` wins with realm "b".

Nothing outside this file depends on `GoodChallenges` or `SChallengeCase`, as far as I can tell. Both live in the test's own translation unit, but I will search for the names to be sure before deleting them. `MalformedChallengesAreRefused` and the tests between them are left alone. Renaming the test changes how it shows up in filters, and any CI filter naming `EveryTruncationIsSafe` or `ChallengesFromCameras` would need a look.

As for what the tests pin down, every listed challenge must parse to 0 and describe exactly as expected. Every proper prefix must either parse or be refused with `JX_ERR_CONTENT` while leaving the scheme at Basic. Each multi-line case must select the same scheme, realm and algorithm as now. After the rewrite I will run the suite to confirm the rewritten tests still pass.